The B-tree tests carry their own helpers for reading and writing raw file bytes, ReadBytes and WriteBytes, which work on vectors of unsigned char. Other test suites already read and write files as strings through the shared test helpers. That leaves two ways of doing the same job, and the byte-poking tests carry their own copy of file I/O. The B-tree tests should use the common file helpers instead. Every damage, byte-order, header-upgrade and locking test must keep checking exactly what it checks today.

The shared B-tree test header defines ReadBytes, which reads a file one byte at a time with fgetc into a vector of unsigned char. It also defines WriteBytes, which writes such a vector back out. The tests in this file use them to build raw file images, poke words at fixed offsets with Word and SetWord, find pages with Page and FindPage, damage pages, and compare files before and after. Other test files already use WriteFile with std::string, and the shared header will now include the common testfile header. So I drop the local pair and switch every caller to ReadFile and WriteFile, with std::string as the byte buffer.

The main decision is what to do with the buffer type. I could keep vectors and convert at each call. That would spread conversions through every test, when what I want is one common helper. std::string holds arbitrary bytes, embedded zeros included. It supports data(), size(), resize with a fill value, operator== and copying, which is everything these tests do with the buffer. So Word, SetWord, Page, FindPage and the damage-case std::function change their parameter types to std::string. The auto-typed locals simply follow the return type of ReadFile. SwapFile already casts data() to char*, so that call keeps working.

The sign of char matters in a few places. In NewFileHeader the loop asserts b[i] == 0. With a plain char that comparison is still exact, because zero has the same value whether char is signed or not. The big-endian check compares against an unsigned char table, and its body still needs a look, since a byte such as 0xED read as signed char would not equal 0xED. I need to see whether it compares through a cast or through memcmp. The baton in the two-process lock test is the clear case. It reads b[0] as the next writer's number, so I cast it to unsigned char before widening to int, or a value above 127 would come out negative. Writing the baton becomes a one-character string built from (char)v. The empty-file test writes an empty string instead of an empty initializer list.

Nothing else in the logic moves. Offsets, page sizes, magic values and expected messages all stay the same. The reader-writes-nothing checks still compare the whole file against the image that was written, now as string equality. The free-list-cycle test still grows the image with resize(…, 0) before writing the two pages that name each other. The rollback-file size checks still take size() of what ReadFile returns. One difference needs checking in the common helper: how ReadFile behaves on a missing file. ReadBytes returned an empty vector there. The test after BTRollback::Remove expects a size below one, and the baton loop treats empty as 0, so ReadFile must also return empty for a file that is not there, not fail the test.

While I am here I also replace the magic 1 in LockModesAndMisuse with BT_LOCK_READ. That states what the test means and stays right if the numbering of lock modes ever changes. The helpers header comment is updated to point at the common ReadFile and WriteFile. The verification and free-damage test files make the same move to std::string, and their memcpy and memset into data() work unchanged, since data() is writable in C++17.

The tests themselves are the check here. Every byte-level test in this file must still pass with the same expectations. The ones that best guard the switch are those that compare whole images for equality, the ones that depend on zero bytes surviving a read, and the baton, which depends on how a single byte value is read back.